The failure-reporting tests have grown into a loose pile of one-off cases. Several overlap: the pending I/O check, the report-text cut and the module name each have their own test. Two lean on std::regex to skip over the address, so a wrong address would still pass. Some reach into low-level helpers instead of the behaviour a run actually shows. I want the suite folded into a few table-driven tests that pin the exact text written to the console, including the address. That includes the relative address of a fault during the run and the absolute one after the run ends.

Today the suite checks the same behaviour in several places. IoCheckWithNothingPendingReturns and IoCheckReportsThePendingCodeAndEndsWithOne sit next to IoFailureReports. ReportIsCutAt1023Characters and ModuleNameOfAPathWithoutFolders sit beside ReportTextForm. PlatformFaultWhileActiveIsReported repeats one row of FaultReports. One of these, plus ExceptionsEscapingTheRunAreReported, matches the console against a regex with [0-9A-F]{8} in the address slot. FaultReports uses a fault position of 0x401000 and checks only through is_report_after. So nothing pins the address shown while the run is active. The one test that did pin it, with 0x1A2B4 giving 000192B4, sits on its own.

I want each behaviour stated once, as a table, and stated exactly. For io_check, a code of 0 becomes a row of IoFailureReports. It expects exit -1, which I read as "the check returned", and an empty console. Every row now writes "A.pnl" to std_output first, and every other row checks that the report follows it. That keeps what the old regex test covered, the report after waiting output, and drops the regex. io_result must still come back as 0 in every row.

ReportTextForm gains exe_path and class_name columns so the folder-less module name and the EDivByZero class fit as rows. The 1023-character cut also becomes a row. I compute the expected text from a shared head string: the head, then eight hex digits plus ".\n", which is 10 characters, then x's up to 1023. Because the table now sets exe_path for one row, every iteration calls start_runtime. The rows with an empty exe_path keep whatever the fixture, or an earlier row, left. The module stays "relabel" only because the folder-less row comes last. I keep that order on purpose and note it.

For FaultReports I move the fault position to 0x1A2B4 and compare the whole console. The expected text is "Exception <class> in module relabel at 000192B4.\n<message>\r\n", where 000192B4 is the position relative to the load address 1000. After end_run(0) the plain report must show the absolute 0001A2B4. The access-violation message embeds the position, so that row becomes "Access violation at address 0001A2B4". I check whether that message is meant to show the absolute place. The old expectation showed 00401000 for position 0x401000, so the message probably shows the absolute place. The comment on the test is updated to name both address forms.

The plain report tests switch from calling plain_error_text into a buffer, and write_plain_error_report directly, to running end_run_with_error through exit_code_of. Each row writes "w" first and expects the exit code to equal the number. It also expects "w", the text, a zero byte and CR LF. This tests what a program sees rather than helper signatures, and the helpers may then stay internal. I check whether other tests still call them. EndRun merges the console push and the unflushed program file into one loop over codes 0, 1 and 2. Each code gets its own file name, B<code>.pcb, so the files.at lookup checks a fresh file each time.

Once the regex is gone, <regex> can go from the includes. The escaping-exception test goes through is_report_after with class name and message, ending with the period. That helper probably still accepts any address. That is acceptable here, since the throw site has no fixed position to pin.